The print-command tests clash when several test processes run at the same time against one CUPS server. Every process creates its label queue with the same fixed description, "Print Desk 203". The queue-name test likewise always uses "Odd Queue Desk". Printers are then looked up by description, so one process can pick up another process's queue, or see its queue vanish when the other process tears it down. The result is flaky failures. Each test process needs to find only its own queue, so the suite passes reliably when run in parallel.

Right now the fixture builds a Rig::LabelQueue with queue name "SkelPrint" and the constant description kDescription, "Print Desk 203". It calls Printers::LoadPrinters and then fetches the printer with Printers::AvailablePrinters().value(kDescription). So the description is the key, and it is the same in every process. The fixture asserts that the printer's InternalName equals m_queue->queue(). Under parallel runs the lookup by description can resolve to another process's queue, and that assertion fails. Or a job can end up in the wrong queue. selectSize and the test that points at a missing queue and then switches back use the same description lookup, so they share the problem.

The need is for each process to have a description of its own. The simplest source of uniqueness is the process ID: QCoreApplication::applicationPid() is available and does not repeat among processes running together. I am replacing the constant with a small function in the anonymous namespace. It appends the PID to "Print Desk ", and every place that used kDescription calls it instead. It could remain a namespace-scope const QString computed at static initialization, but I would rather not rely on that ordering. A function is cheap and always gives the same value within one process.

The standalone PrintCommandsQueueName test builds its own queue, "Odd Queue Desk", so it gets the PID suffix too. That test seems to look the printer up through queue.queue() rather than by description. Still, a clashing description among live queues could confuse printer loading in other processes, so making it unique costs nothing. I am leaving the queue names ("SkelPrint" and the one full of shell characters) alone. Whether LabelQueue already makes them unique per process is something I still need to check in the rig. If it does not, the names would clash too. The fixture's InternalName check suggests the rig generates the real queue name itself.

To check the fix, I should run the suite with several processes at once and confirm every fixture test finds a printer whose InternalName matches its own queue. The existing ASSERT_EQ on InternalName already pins that down, so no new assertion is needed. The print and selection tests should keep behaving as they do when run alone.